The test helpers have two copies of the same IMA ADPCM sine generator. One is a shared helper for .xa streams. The other is a private Python script in the second-game sound-bank test that writes the AIFF sample data. Both lay out nibbles and stereo frames the same way. Keep one shared generator, named so that it clearly covers both uses, so the two fixtures cannot drift apart.

Today the shared helper writeXaSine runs an audioop-based script to write the .xa stream and returns Python's own decode as the interleaved reference. The rkBank fixture in the modkit test has its own script, kAdpcmWrite, that produces the same byte layout. Mono nibbles are packed low-then-high, and each stereo frame is one byte with the left channel in the low nibble and the right in the high nibble. That script writes its reference to a file, which the fixture reads back with readS16le. The scripts are near-duplicates, so I drop the private one and call the shared helper. I rename it writeImaAdpcmSine because the layout is not specific to .xa, and I update the header comment to say it also covers second-game AIFF sample data.

The rename touches the MusicStream test and writeTrack. In rkBank the returned vector becomes f.pcm directly, and the ref path and readS16le call go away. I still need to check that the shared script's sine frequencies and amplitude match what kAdpcmWrite used. The existing bank tests compare against the returned decode, not fixed values, so that should not matter. Those bank tests, mono with a loop and stereo, should keep passing unchanged.